When today's recording is first loaded by the live refresh, whether it is a day's first recording or a rollover at midnight, its waveform is prepared. Once that finishes, the status line goes empty and stays empty for the rest of the day, so the recorder's own text ("Recording … → file") is lost. Exports clear the line the same way. Separately, when today's file stays empty (for example, the disk is full), every refresh retries it and logs the same load failure again and again. The status line should return to what the recorder last said, and a repeating failure should be logged once per cause.

Right now, when the peaks computation finishes, `takePeaksComputation` runs a local `endPreparing` lambda. It checks whether the status bar (its hint snapshot, or failing that its text) still reads "Preparing waveform…". If it does, it sets the replacement, which is usually an empty string. `playbackOutputOpened` repeats the same check inline for the output-lost notice. Both exports call `setStatusText(QString())` without any check. So every passing notice, when it ends, leaves a blank line. The recorder said its piece once through `setRecorderStatus` and won't say it again until its state changes. That is why the line stays empty all day after a midnight rollover.

The fix is one controller method, `endStatusNotice(notice, replacement)`. It acts only while the line, hint included, still carries that notice. If a replacement is given, it shows it. Otherwise it puts back `recorderStatusText_` under any hint that is showing. Every place in this file that ends a notice goes through it. The shared "Preparing waveform…" string becomes a constant, because the code that sets the notice and the code that ends it have to compare equal strings. The failed-waveform case still passes its own replacement text. Putting the check in one place is better than patching each lambda to restore the recorder text. The duplicated hint-or-text comparison was already written out in two places. With the check moved into the controller, this file no longer needs StatusBarView's header. The test file now includes it directly.

Some edge cases matter. A stale result for a day that is no longer open should only end the notice when no computation is still running (`!isGeneratingPeaks`). Otherwise a newer day's "Preparing…" would be wiped out. If something else has taken the line, such as a load failure, it must stay. The guard on the current message handles that. Restoring the recorder text should also reset the time a message has stood, so the outage-return logic in `keepRecorderOutageInView` measures from the right point.

For the log spam, `loadRecording` remembers the last failure string in `lastLoadFailureLogged_`. A silent retry logs only when the message is different from the last one. A non-silent load always logs, because the user asked for it. A successful load clears the remembered string, so the same failure after a recovery is reported again. The header needs `<string>` and the new member.

Tests should cover both the first recording of a day and the rollover. In each, after the waveform finishes, the status text should equal the recorder's last text and not be empty. Another test should keep today's file empty across refreshes and check that the failure is logged once, then logged again only when the error description changes.